Pushing a hosted package with a name, version or file name segment longer than 255 bytes currently passes validation. It then fails later, in storage, because no file system allows a name that long. Such pushes should be rejected up front with a clear 400 that says which limit was broken, and file names containing control characters should also get a clear rejection.

Today validHostedSegment rejects empty segments, "." and "..", slashes and backslashes, and bytes below 0x20 or equal to 0x7f. It has no length limit. ValidateHostedPath applies it to each name segment, the version and the file name, so a 300-byte file name passes. Every segment becomes a directory or file name in storage, so I will cap each at 255 bytes and return a separate error rather than errInvalidHostedPath, so the client learns why the push was refused. The length checks go after the validity checks, so a malformed segment still gets the generic error. HostedTargetFor needs the cap as well. For single-file ecosystems the file name comes from e->filename(name, version), which can run past 255 bytes even when every input segment fits.

I will also replace the hand-written byte loop with hasControlBytes from core/request_paths.h, so there is one definition. I still need to check that it treats 0x7f the same way. The tests should pin down a 300-byte file name getting the new message with status 400, and an encoded %0D in the file name getting the control-character message. Both should be rejected before the body is read.